Records that hold a boxed field, such as a tool call's arguments, cannot be default-built without a heap allocation for each box, and that construction may throw. Default boxes should cost nothing and never throw. Writing through one box must still leave every other default box holding the default value.

Today `Box()` calls `std::make_shared<T>()`, so every default box allocates its own `T`, and the constructor can throw. Now that `ToolCall::arguments` becomes a `Box<json::Value>`, every default-built record pays that cost. I want all default boxes to point at one process-wide default. That lets the constructor be `noexcept`. `unshared()` already copies whenever `use_count() > 1`. The static default keeps its own reference, so any write through a box holding it sees a count of at least two and detaches first. The shared value is never mutated. I hold it through a leaked `new std::shared_ptr` so it outlives static destruction order. I keep the `Box(T)` constructor unchanged; it still allocates as before.

The test should pin three things. First, two default boxes expose the same address through const access, which must not unshare. Second, after writing through `a`, `b` still reads empty. Third, a fresh `const Box` built after that write is still empty, which proves the shared default was not written. It should also `static_assert` `is_nothrow_default_constructible`.